The frame-measuring tool reports numbers for a run under Xvfb in a temporary home, but nothing shows what was actually on screen while it measured. When results look odd, there is no way to confirm that the QML loaded, the window had the expected size, or cards were really moving. I want an optional way to save an image of the window partway through a run to a PNG file I name. It should be mentioned in the usage text and header comment, and runs that don't ask for it should be unaffected.

Today the program parses `--games`, `--delay` and `--qml` into `Options`. It resizes the `QQuickView` to 540 by 960, shows it and runs `app.exec()`, then reports timings. No image of the window is ever written, so a run can only be judged by its numbers. I want to add one more value option, `--screenshot PNG`, parsed the same way as `--qml` with the existing `hasValue` check, and stored as a `QString` in `Options`. An empty string means no screenshot is taken. The usage message and the comment at the top of the file both list options, so both need the new one, and the `fprintf` call gets wrapped to stay readable.

The capture itself is a single-shot `QTimer` started after `view->show()` that calls `grabWindow()` and saves the result to the given file. The timer fires 10 seconds into the run. That is late enough that the scene is loaded and games are in progress, and it needs no hook into the QML or the game driver. I could have grabbed at the end of the run, but by then the window may be closing or `exec()` may already have returned. The timer's context object is the window, so if the view is destroyed first the callback is dropped and never touches a dead pointer. The lambda captures a copy of the path, not a reference to `options`. If a run ends before 10 s, no file is written. That seems acceptable, but it is worth knowing. A failed save is silently ignored, which is probably fine for a diagnostic aid.

`grabWindow()` renders synchronously and takes real time, so the frames around it will be distorted. The header comment should say that a run with a screenshot includes the grab in its measurements, so nobody trusts those numbers as clean. A test should check that the option is parsed, that a missing value makes `parse` fail and prints usage, and that a long enough run under Xvfb produces a non-empty PNG at the given path.